The global app object depends on the header-list module just to free the signature lists at exit, and the whole-source-scan flag is defined twice, in the drive page and in the results window. The benchmarks need to link the app state without dragging in those pieces. Each thing should be defined once, in one home, and the state object should stand without hard dependencies on other subsystems.

Right now GlobalApp's destructor calls FreeHeaderLists directly, so the state object's source includes HeaderList.h and links against it. g_bWholeSourceScan is defined with an initial value of 1 in two places, the drive page and the results window, and each header declares it extern. That gives a duplicate definition whenever both units are linked, and the app state can't be used on its own. I'll handle the freeing the way the existing delete hooks (m_deleteDosPartition, m_deleteNtfs and the others) are handled: a nullable function pointer that the header-list reader fills in, which the destructor calls only when it is set. That way the include goes away.

For the flag, I'll keep one definition next to the other texts in the state file and declare it in GlobalApp.h. Then I'll drop both old definitions and the two extern declarations. Users of the flag will probably need GlobalApp.h included, so that still needs a check. A test should link the state without the reader and exit cleanly with the hook still null, and it should confirm the flag starts at 1.